When a request with an OVERLAPPED completes, the emulator writes Internal and InternalHigh as plain stores. An application polling Internal without waiting, as HasOverlappedIoCompleted does, can see the final status before the byte count and data are visible. That is a data race on the overlapped fields. Completion should publish the status last, so that a reader who sees it also sees the count and the buffer.

Right now, in Issue, after the system buffer is freed and before the event is signalled, I copy request->Info into Ov->InternalHigh and request->Final into Ov->Internal with ordinary stores. A caller on another thread may never wait on the event. It can spin on Internal until it leaves STATUS_PENDING and then read InternalHigh and the buffer. Nothing orders those reads against my writes. The event signal gives no ordering for a poller that never waits on it. So I store InternalHigh relaxed and then Internal with release. Internal is the flag the reader checks, so storing it last with release publishes the count and the copied data along with it. A mutex would not help, because applications only ever see the raw fields.

The readers have to pair with this. The test helpers (Pending::Status/Done/Bytes and PortUnderLoad::Finish) should load Internal with acquire before loading InternalHigh. Finish should read the status once before the count, not after it. A thread-sanitized test that polls Done on a pending read and then checks Text should then run without race reports.